Smart rendering gives up on copying too easily. If the timeline has a single transition, nothing is copied. If one clip cannot be copied, such as a still picture or a file of another size, then every clip is re-encoded and the notes blame that clip. Joining one DVD clip to a title picture should still copy the clip and encode only the picture. A transition should cost only the frames it blends. A clip whose cut runs slightly past its file's last picture should not lose copying for that reason. The output must stay acceptable to disc authoring.

Today PlanSmartRender works out one `blends` flag up front. If any transition has a valid index, every clip not already refused as a still picture or because copying is turned off is refused with "the output has transitions". It also keeps a `blocker`: the first clip that is a still picture, in another format, or otherwise not copyable. Every later clip is then refused without being read. If copies were planned anyway, the whole plan falls back with "\"%1\" in the same output is re-encoded". So one title picture turns a copyable DVD clip into a full encode. The current SmartFallback test pins exactly that behaviour, and it is what I want to undo.

For transitions, I want to trim the stretch a clip may copy from, not refuse the clip. I'll add a small helper that maps each transition onto output frames with FirstFrameAt, the same way the mixer finds the frames it blends. It skips transitions with an invalid index or an empty span, and transitions that miss the clip. For each transition that overlaps the clip:
- If it starts at or before the clip's first output frame, the copy window's start moves past the transition's end.
- Otherwise the window's end is pulled back to the transition's start. A transition in the middle of a clip therefore cuts off the rest of it. That is conservative, but it keeps one contiguous window.
- If the window ends up empty, the reason is "a transition covers it".

ScanPackets and ChooseCopy then work on a copy of the clip narrowed to the window. On success, I put the clip's full first and end frames back, keeping the copy bounds that ChooseCopy chose. The frames outside the window are encoded, and the transition mixer still needs the frame before a run, which the new VideoTrack range run and TransitionMixer::startOfRun provide.

For clips that cannot be copied, I'm removing `blocker` entirely. Every clip is looked at on its own merits. A clip that cannot be copied sets `encodedWhole` and is encoded beside the copies. The one real conflict is rotation. Copied pictures are shown turned by the stream's rotation tag, so anything encoded upright would be turned too. I'll record whether the first fitting clip's geometry has a turn. If it does and something else is encoded whole, the plan falls back with a message saying so. Otherwise PrepareEncoding decides as before.

When the plan falls back, I'll rewrite the note of every clip marked `fits`, rather than only the notes starting with "Copying". A fitting clip with no whole group to copy still goes through the copying writer, so it falls back too.

Two smaller fixes come with this:
- A clip whose H.264 parameter sets differ from the first copied clip's should not push its record. Its message should name the first copied clip, not "the clips before it".
- In ChooseCopy, when the scan reached the end of the file, missing pictures are only checked up to one past the last shown index. The frames after that are held by the encoded frames following the copy, and when no group stops the copy, the copy's end is that held bound rather than c.end. This matters now that the layout drops a cut's pictureless lead-in, since a clip's frame count can run past the file's real pictures.

For tests, I'll change the SmartFallback case. A DVD clip joined to a picture should now give a first note starting with "Copying" and a second ending in "it is a still picture". The joined output should pass the dvdauthor check, which shows that the encoded picture matches the copied stream. It would also be worth covering a transition at a clip's head, where only the blended frames are encoded and the rest is copied. A rotated source next to a picture should fall back to a full encode.